The trailing comments in the header's Request struct and in the time-grid accessor declarations do not line up with their neighbours. The test helper's signature is also wrapped when it would fit on one line. The code should be formatted the way the project's formatter produces it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In Request, the comments after firstGridDay and lastGridDay start in a different column from those after firstDay and spanEnd. In the accessor block, timeItem and timeOccupant each have their comment in a different column too. The apparent cause is that the members were renamed or edited by hand and the comments were not re-padded. This is only whitespace, so the fix is to re-align each comment group to a single column, the way the formatter would, rather than re-wrapping or rewording the comments. Behaviour, names and default values do not change.

The same formatter pass probably touches the tests. There, the expectSmallestFree template signature fits within the line limit and collapses onto one line. Because the change is whitespace only, no new test is needed. The existing tests only need to compile and pass, and a formatter check over these files should report nothing.